Every authorised request goes through the store's prepared-statement cache, but each lookup first builds a full copy of the SQL text just to find the statement. Cache hits should need no allocation, and a statement already handed out must stay valid when others are cached.

Today `reused` takes a `const std::string&`, so every caller passing a literal such as the accounts SELECT builds a temporary `std::string`. That is an allocation on each authorised request, even when the statement is already prepared. `std::unordered_map<std::string, …>` cannot be searched by a view without C++20 transparent hashing, so I switch to `absl::node_hash_map`. It accepts an `absl::string_view` for `find`, and it keeps one node per entry, so a `Statement&` that a caller holds does not move when another statement is inserted. A flat map would be cheaper, but it would break that guarantee. `reused` now takes a `std::string_view`. It looks the text up first and calls `try_emplace` with an owned `std::string` only on a miss.

The `Statement` constructor now receives a view, which need not be null-terminated. I still need to check that it passes the length through to prepare. The build probably also needs to link Abseil's container library. The note that callers reset the statement however their use ends moves into the header, because it applies to every caller and not only `account`. A test should pin down that repeated calls with the same text return the same object, and that an earlier reference still works after other statements are added.